When the audio device goes away or resets, dropouts counted in that last moment never reach the display. Both the recorder's status line and the window's dropout count stay stale, because only plain dropout and closed-take events refresh them. The shown count should always match the watch's totals after any device event.

Today the record loop calls ReportDeviceEvent only for DeviceEvent::Dropouts or TakeClosed. MainWindow::OnDeviceEvent calls panel_->ShowDropouts only in those two cases. Yet any event, including a reset request or a loss, may arrive with fresh counts: a reset reads the failing device's last totals. So buffers dropped just before an unplug are counted in watch_->Totals() but never drawn.

I'll split the status-line part out into its own function, ReportDropouts. It redraws only when the dropout text differs from what is already there, so I'm adding a Dropouts() getter next to SetDropouts for that comparison. This lets an event with no new losses leave the line alone. The record loop calls it for every event other than None, before it breaks on anything but Dropouts. Whatever tells the person about the loss after that break probably needs a look, so no message goes missing. ReportDeviceEvent's comment should point to ReportDropouts. In MainWindow, the ShowDropouts call moves after the switch so every event path that does not return inside the switch goes through it. The test should stop a worker, let three buffers drop, then unplug. It should expect droppedBuffers to be 3 and the dropouts area to be drawn, alongside the usual take message.